Test helpers that need to react when a copy is placed (renamed or linked into its name) each have to override LinkAt and RenameAt themselves. TStopOncePlaced does it for one name, and a checksum test copies the same forwarding by hand. Any test should be able to react to a placed name in one place, with no repeated syscall wrappers, and with the stop-once-placed behaviour unchanged.

Today TStopOncePlaced overrides LinkAt and RenameAt. Each forwards to ISysCalls, then raises *Stop when Name matches the target, and returns the call's result. The checksum test's RewriteAfterFirstCopy needs the same hook, so it repeats both overrides by hand around its own Placed method. More tests that react to a placement, probably including the retry and list-merge work now going in, would copy the same boilerplate again.

I'll pull the hook into a base, TWatchPlaced. It owns the two overrides: it forwards the call, then calls a pure virtual Placed(to) whatever the result was, which is what both helpers do now. TStopOncePlaced keeps its constructor and fields and moves the name check into Placed. RewriteAfterFirstCopy derives from the base and drops its own overrides. Its Placed gets override. No new test is needed for the move itself: the existing stop-between-entries and checksum tests should still pass as they are.